There is no way to get the exact command line a deeplink firing runs at the selected destination. Users want a "Copy Command" action, both in the menus and in a row's context menu. It should put that command, quoted for a POSIX shell, on the clipboard. Then they can rerun or share it outside the app. When there is no usable destination, it should show the same alert a firing would.

Today openUrl() does two jobs. It points the executer at the device and bundle-id managers and sets the firing options (Launch Cold, and a screenshot directory when Capture Screen is checked). It then fires the URL it was given as is. To copy a command, I need the same setup and the same URL, without the firing. So I split the setup into prepareExecuter() and the typed-to-fired step into urlToFire(). For now urlToFire() returns the URL unchanged. It gives one place to decide what is fired, so copyCommand() and openUrl() cannot drift apart. A second copy of the setup inside copyCommand() would risk that drift.

copyCommand() asks the executer for commandLine(), joins it with ShellQuoting, and sets the clipboard text. It catches any exception and sends it to setError(), so a missing destination shows the usual alert. The header also needs the public copyCommand() member function. Elsewhere, WindowCommands gains the action and a commandRequested signal, and the detail view's context menu gains a row entry. Tests should check that the context menu emits the row's URL, which need not be the selected row's, and that the entry is disabled when the row has no URL.